The log facility can be misled and can be damaged. When a message or target carries a newline, a carriage return, an escape sequence, NUL, DEL or a C1 control, it is written raw. A feed's version string, for example, can then forge a second record in the log. When the disk fills, a write can stop part-way and leave half a line at the end of the file, and the lost lines go unreported. Every record must stay on one line. A full disk may cost lines but never the file's earlier content, and a note must say how many lines were lost and why. A closed standard output must only lose lines and must not stop the file or the process.

Today `write` formats the record with `format_line` from the raw target and message. It sends the line to stdout if `to_stdout` is set, then to the file through `write_all`. Any byte below 0x20, DEL, or a UTF-8 encoded C1 control (0xc2 followed by 0x80–0x9f) goes to the file as it is. A "\n" inside a version string therefore starts what looks like a fresh record with its own timestamp, level and target. On the file side, `write_all` can fail after writing only some of the bytes. The comment even says "A failing output loses the rest of this line", so the file can end in half a line, and nothing records that anything was dropped.

For controls, I want to escape, not strip, so the log still shows what arrived. Newline, carriage return and tab get their familiar two-character forms. Everything else becomes `\u{hex}`, using the existing `append_hex_escape`. Valid non-control UTF-8 such as é must pass through unchanged, which is why C1 detection looks at the two-byte sequence rather than at single high bytes. Both target and message get escaped, because a library can name a target too. A fast path returns the text unchanged when nothing needs escaping.

For the full disk, I note the end offset with `lseek`, write, and on error `ftruncate` back to that offset. That keeps the line whole or absent. I prefer this to buffering, or to retrying in a loop, because it keeps the write synchronous. The facility counts `lost_lines` and remembers `lost_errno`. On the next write, a warn-level note from MAIN, "{n} log lines were lost: {strerror}", goes in front of the line in the same write. That way a note never sits alone before a line that is lost again, and the counter resets only after a good write. Stdout stays best-effort. For EPIPE I rely on SIGPIPE being ignored for the whole process; I still need to confirm that main() actually does this.

A few edge cases. If `lseek` fails I skip the truncate rather than cut at a bogus offset. Truncation might fail on a full disk, but it frees space rather than taking it. The count depends on how many of the five lines fail, so the test accepts 1 to 5.

Tests to write. The first logs a set of hostile messages through `log::info` and checks the count and text of the lines: a forged bracketed record, CRLF, tab, ESC colour codes, an embedded NUL, C1 next to é, and DEL. It also checks an escaped target via `log::write`. The second test uses a small mounted filesystem helper from support/small_fs.h, skipping when it can't mount. It fills the disk and writes lines of 3000 bytes so some must fail. Then it checks that the file still ends in a newline while full, that the first line survives, that every middle line is whole, and that the warn note sits just before the line written once space is back. The third test points stdout at a pipe whose read end is closed, with SIGPIPE ignored. It checks that both lines still reach the file and that the process carries on.

The new tests need `<csignal>` for the signal handling and the small_fs support header.